Loading an older preset or saved state that needs fixing up (such as an old LFO synced-rate index) currently applies the correction only after the state is live. For a moment the parameters hold the stale, unconverted values, which listeners and hosts can see. Loading should apply such corrections before the parameters ever take the loaded values.

Today `PresetsManager::loadPreset` parses the file with `StateXml::parseFile` and hands the element straight to `StateXml::assignParameterTree`. That function builds the tree, drops any child whose value is not a finite number, and assigns it to `parameters.state`. There is no point between building the tree and assigning it where a caller can change it. The processor's old-state path shows the cost of this. `scaleSyncValueForBackwardCompatibility` rewrites the synced rate through the live parameter after assignment, so the old index is briefly the real value. I am giving `assignParameterTree` an optional `StateXml::TreeEdit` that runs on the tree after the non-finite children are removed and before it is assigned. `PluginStateLoader` also gets one for host state.

`loadPreset` needs the same hook, so it takes an `edit` defaulting to empty and forwards it. Existing callers keep their behaviour, and an empty edit is skipped. The header now includes `services/StateXml.h` for the type, and the comment notes that the lock rule still applies. The preset-loading caller probably still needs a look, so that old presets get the same remap.

A test should load a preset with an edit and check two things: the edit's value lands in the parameter, and a NaN value still falls back to the default before the edit runs.